Opening the program is slower than it should be. The menu entry for the mwex program waits on the desktop's query for the default program of a file type, and that query can take about 100 ms. The first page should show without that wait, and the menu should still end up reflecting the desktop's registration once it is known.

Today the interface only offers defaultProgramFor, a blocking call. The Qt shell runs xdg-mime and waits up to 3000 ms for it. xdg-mime is a shell script that starts many programs, so each call costs the window about 100 ms. FindMwex calls it through registeredCommand on the way to the first page. I want a second, asynchronous entry point on IShell that hands the answer to a callback on the same thread and stays silent once a context QObject is gone. That way FindMwex can show the menu from the book and install folder first, then show it again when the desktop answers.

I am making it a virtual with a default body that answers at once through defaultProgramFor. Test fakes and other shells then keep working untouched and stay deterministic. The default body only passes context along as a pointer, so the header needs only a forward declaration of QObject. The override has to answer exactly once, including when xdg-mime fails to start and no "finished" follows. A timer should kill the process after the same 3000 ms limit. Splitting mwexCommandForEntry out of registeredCommandFor lets the callback reuse the lookup. Tests should check that the default body calls done synchronously with defaultProgramFor's result. They should also check that FindMwex ends up with the registered command's menu.